The bridges listing and any message that names a bridge should write its address the way a user would type it for --bridge. A plain-HTTP bridge on the default port should show as the bare IP, which --bridge accepts (trying HTTPS on 443 first, then plain HTTP). Other bridges keep their current form.

Today bridge_printout fills BridgePrintout::address with Http::location_text(bridge.endpoint()). That writes "https://ip[:port]" or "ip:port", and the field's comment says it is the form --bridge takes. A bare IP is also what --bridge reaches for plain HTTP on the default port, per kBridgeLocation, so that is the natural text for such a bridge. The new pinned-bridge note in keep_user_name needs the same text. I'll add one helper, Hue::bridge_text, next to address_text rather than adding a special case at each caller. It returns endpoint.host when the scheme is Http and the port equals kDefaultPort, and defers to Http::location_text otherwise.

The BridgePrintout comment has to point at the new function. A test should pin down three outputs: HTTP on the default port gives the bare IP, HTTP on another port keeps "ip:port", and HTTPS on 443 keeps its https form. I still need to check how location_text handles IPv6 hosts, because the bare-host branch skips it.